The high-speed Bayer resampler computes every output sample one tap at a time through a scalar loop. That is slow on wide frames, and this engine is meant to be the fast one. The interior of each row, where no tap needs clamping, should run much faster, using SIMD where the platform has it. Every output sample must stay bit-identical to what it is today, at the borders and in the interior, for both odd phases and for both engines that share this resampler. Building the green kernels should also stop going through a per-call callable.

Right now resampleRow takes each output through applyKernel. That function walks the kernel's non-zero taps, reads input_ at positions clamped to the bounds table, accumulates in int64 and shifts by 12. It is correct but does one sample at a time. Green and red/blue taps step through the input at different strides, and four phases repeat along a row. So for the interior I want a path that reads a decimated copy of the input and handles four phases together. decimateInput splits each input row by column modulo 6 into lanes of laneLength_ entries. Each sample is stored as a signed 16-bit value, sample - 32768, so lanes pack into 16-bit vector multiplies. I then add kernel.sum times 32768 back into the total.

For that to be exact, the 32-bit vector accumulators must not overflow. I am tracking absoluteSum per kernel, filled in collect next to sum. The bound I rely on is that it stays at most 32767, which keeps 32-bit sums exact. resampleInterior returns the block range [first, last) it wrote, or false if it cannot run, for example with no SSE2 or a kernel whose bounds fail. In that case resampleRow falls back to the scalar loop for the whole row, and it also uses that loop for the border blocks.

buildGreenKernel currently takes a PhaseOffset and a std::function profile and evaluates it inside an n×n loop. I am changing it to take precomputed profileX and profileY arrays plus the diagonal flag. That drops the std::function and the functional include, and the caller samples the profile at tx and ty once per phase. The prepare code in each engine has to build those arrays itself. For the test, I want a reference that works out every sample of a wide random mosaic straight from the step tables and bounds table. It should cover interior and border, both odd phases and both engines, and compare exactly.